Binary values written to JSON as InlineBinary are first gathered into one contiguous buffer and then Base64-encoded, so a large pixel or OB/OW value has to sit in memory twice over. The writer should instead encode the value piece by piece, straight from where it is held: memory chunks, temporary-file records or a value callback. The output must match Base64 of the whole value, including when piece lengths do not fall on three-byte boundaries.

Today copyWholeValue does two jobs in one body. Its append lambda copies into the caller's buffer, optionally cutting to fit. The code after that lambda walks the value's pieces: for a callback-stored node it goes through deliverCallbackValue, and otherwise it loops over a PieceWalk, skipping records that cannot be read and stopping at QV_NO_MORE_VALUES. A JSON encoder that wants to see each piece as it comes has no way to reach that walk. The only way in is to copy everything into a buffer. I will split the walk out into forEachValuePiece, which takes a std::function receiver over (const unsigned char*, uint64_t), and have copyWholeValue pass its append lambda to it. The lambda now takes unsigned char pointers, so the callback path casts its void* once. I prefer this to a second, encoder-specific copy of the walk, because then both consumers share one traversal and its quirks, like NULL pieces arriving as (nullptr, 0), which append already ignores. The receiver's first non-1 status is returned, and in the callback path it comes before deliverCallbackValue's own status, as it did before.

The new encodeBinaryValue in the conversion file will build on this. It has to carry the one or two leftover bytes across pieces and, probably, byte-swap in big-endian syntaxes. It also keeps the length check and the 4006 for a callback that gives too few bytes. A test should feed a callback value in uneven splits (2,2,4,10,2,8 / 4,2 / 28) and compare the output to Base64 of the whole value.